The test-support helpers for waiting on coroutine tasks (capturing a task's outcome, running it, extracting failure text) don't match the formatting style used elsewhere in the project. The template headers sit on their own lines and there is no space after `template`. Bring this file in line with the project's formatting so future diffs stay clean and reviews focus on behaviour, with no functional change.

This header holds the `Outcome` struct and its `void` specialisation, plus `captureOutcome`, `runTask` and `failureText`. Every template is written as `template<typename T>`, or `template<>` for the specialisation, on its own line, followed by the declaration. The rest of the codebase is being moved to a single style. In the state holder code, for example, the `template <typename States>` prefix goes on the same line as the class, empty constructor bodies collapse to `{}`, and one-liner methods like `is()` and `reportError` get inlined. Long parameter lists such as `StateChangeObserver::changeLine` are wrapped. So this file should follow the same convention: a space after `template` and the prefix joined to its declaration.

I'll only touch whitespace and line layout. Member order, exception capture and rethrow logic, and the `std::optional<QString>` return of `failureText` stay exactly as they are. The explicit `template <>` specialisation of `Outcome<void>` needs the same treatment for consistency. No new test is needed. The existing tests that use `runTask` and `failureText` should compile and pass unchanged, which is enough to confirm nothing semantic moved.